During a rename pass in the main window, the per-entry progress callback writes each processed entry's index into the pass's result list without checking its length. If more entries are reported than the list has room for, it writes out of bounds. Extra callbacks should be ignored rather than corrupting memory or crashing.

In AskAndRename, the callback given to CommitRenaming reads Pass.Processed with relaxed ordering and uses it as an index into Pass.Final. It stores the offset of the entry from the start of Pass.Plan.Result.Entries there, then publishes Told + 1 with release ordering so a reader can see how many slots are filled. Nothing ties Told to Pass.Final.size(). If the callback runs more times than Final has slots, perhaps because Final was sized differently from the plan, the write goes past the end of the vector.

I want a plain bounds check around both the write and the store. When the vector is full, the counter simply stops advancing. I prefer this to asserting or resizing Final inside the callback. Resizing could reallocate the vector while another thread reads it after the acquire, so it is unsafe here. The callback should still return the inverse of Pass.Stop, so cancelling keeps working.

Each entry is expected to be reported once, so the check should never fire in normal runs, and I'll say so in a short comment. How Final is sized probably deserves a separate look. A test should drive a commit that reports more entries than Final holds. It should check that Processed never exceeds Final.size() and that the slots already filled stay intact.